A transfer reports whether it has ended, but not when the end marker was read: the final dot for dot-stuffed data, or the last chunk for chunked data. Callers need that moment to time or log message completion accurately. A bare flag cannot give it, and reading the clock later would include unrelated delay.

Today DotReader::NextLine sets ended_ directly when it sees a lone "." on a line where both this line and the previous one ended in CRLF. ChunkReader sets ended_ in two places: ReadMore, when no bytes remain and the last chunk has been consumed, and Finish, which drains the rest of the message. Nothing records the time. Stamping the clock inside each reader would copy the same two statements into three places, and the next end path could easily miss one. Instead, the Transfer base gets a single MarkEnded that sets the flag and takes a steady_clock timestamp. EndedAt exposes that time.

Each of the three places calls MarkEnded rather than assigning the flag. The loop conditions that read ended_ stay the same. Other places that assign ended_ still need a check. Until the end is read, the timestamp is the default-constructed value. Tests should confirm EndedAt is set after both the dot path and the chunk path, including when Finish drains the message, and stays default when the transfer breaks first.